When the listener runs over DTLS, it probably keeps a session for every peer that completes a handshake, with no upper limit. Any number of distinct sources can therefore make it hold state indefinitely. I want a fixed cap of 64 DTLS peers. A peer arriving after the cap is reached should get no session. The listener should report this once on stderr ("64 DTLS peers hold sessions") and count each such peer under `dropped_peers` in the `--stats` output. Peers that already hold sessions must keep delivering data normally.

I still need to check how the listener tracks DTLS peers. My expectation is a map keyed by peer address and port, filled by each new handshake and never bounded. The test side already has what it needs: `ChildProgram` launches the listener, `freeLoopbackPort` picks a port, and the existing tests wait for "over DTLS" on stderr. What is missing is an in-process client that can open many independent DTLS associations.

For the bound, I will refuse new peers rather than evict old ones. Eviction would let a burst of newcomers push out sessions that are carrying real traffic. Refusal keeps established peers stable, which is the property I care about. The refusal message is printed once, at the point the cap is first reached, not for every datagram. Otherwise a flood of refused datagrams would flood the log too. Each refused peer is still counted, so the stats line shows `dropped_peers` above zero. I also have to add that field to the stats output. I need to confirm that SIGUSR1 already triggers a stats dump under `--stats`; I believe it does, but I will verify.

The test needs a small client type that binds its own loopback UDP socket, so each instance is a distinct peer. It uses `QDtls` in client mode. Peer verification is turned off because the test certificate is self-signed. It connects `handshakeTimeout` to `handleTimeout` so lost handshake datagrams are retransmitted. Its handshake helper feeds every pending datagram into `doHandshake` until the connection is encrypted or the wait expires.

The test starts the listener with `--udp --tls --stats`. It opens 64 peers and expects each handshake to succeed within 5 seconds. It then opens a 65th and expects that handshake to fail; that wait is only 1.5 seconds, so the expected failure does not slow the test. After that it checks four things. Stderr must carry the cap message. The first peer's encrypted "still held" must arrive on stdout, which shows held peers are unaffected. After sending SIGUSR1, the stats must contain `dropped_peers=` and must not contain `dropped_peers=0`. Sending the signal with `::kill` requires adding the `<csignal>` include.